Kontio can only run from the folder it was built or copied into. It treats the program's own folder as the installation and keeps its data and the ending program there, so a system-wide install fails: the program sits in a bin directory, the shared data lies elsewhere, and the install location is not writable. The game should also find its shared data and ending program when installed. It should answer the usual version and help requests on the command line, and show up properly on the desktop with its name, version and icon. Packaging depends on all of this.

Right now main builds the Installation from QApplication::applicationDirPath() after the QApplication already exists. Every game path resolves against that single root, and Installation::resolve walks it part by part, matching letter case loosely. That works for a build tree or a copied folder. Once installed, though, "Data\..." paths have to lead to a shared data directory and the ending program lives somewhere else. Saves and other writable files also need a data folder that is not the program's own.

I'd like to work out the installation before Qt starts, so a --version or --help request can be answered and the program can exit without ever creating a GUI application. So I find the program's folder myself. I read /proc/self/exe first because it gives the real binary even when the game is launched through a symlink or via PATH. If that fails, I fall back to making argv[0] absolute, taking care with a null argv[0]. From that folder I build ProgramPlaces: the folder itself, plus the shared-data and ending-program locations. Those two come from relative offsets the build system compiles in, KONTIO_SHARED_FROM_GAME and KONTIO_ENDING_FROM_GAME, and I lexically normalize them. Storing offsets rather than absolute prefixes keeps a relocated install tree working. chooseInstallation then picks between the self-contained layout and the installed one, also looking at the process environment.

Installation itself has to change. resolve sends a leading "data" part, in any letter case, to dataDir_ when one is set, and sends everything else to root_. endingProgram() returns the configured path, or else the old Data\Loppu path under root_. answerCommandLine, prepareDataFolder, and the KONTIO_VERSION, KONTIO_APP_ID and KONTIO_ICON_NAME definitions are needed in the build, and the icon has to be installed into a theme. The artwork painter's --icons mode covers that. If the data folder cannot be created I only warn on stderr and keep going, so the game still opens. The ui_support include goes away.

Tests should cover several points. A self-contained folder keeps resolving everything under its root. An installed layout sends "Data\x" and "data/x" to the shared directory. The ending program is found in both layouts. And --version prints the version and exits with the given code without a display.